The bit writer behind integer-unit encoding spends too long on every value. Each call to put hands finished bytes to the byte vector one at a time in a loop, so a hot encode loop pays a vector append per byte on top of the bit arithmetic. Encode throughput on long signals matters, and this writer sits under it. I want put to emit its completed bytes in one step while producing exactly the same byte stream, the same zero padding from finish, and the same bit_count at every point, on both little- and big-endian hosts.

Today put masks the value, shifts it into acc_, adds to pending_, and then loops while pending_ is at least 8, pushing the top byte of the accumulator with push_back each time. With up to 57 bits per call and at most 7 carried over, pending_ reaches at most 64, so a single call can finish up to eight bytes, and each one goes through push_back with its own capacity check. bit_count and finish both assume bytes_.size() is the number of bytes written.

My plan is to compute the count of whole bytes once, align them to the top of a 64-bit word, byte-swap on little-endian hosts so the most significant byte comes first in memory, and memcpy all eight bytes at the current write position. Only the whole bytes count toward a new used_ index. The leftover bytes in the word are zero, and the next store starts at used_ and overwrites them. This needs bytes_ always to have at least eight bytes of room past used_, so I grow it by resize to the larger of twice its size and used_ plus 64. Resize zero-fills, but the doubling spreads that cost out. The edge cases to check are whole equal to 8, where the shift is 64 minus 64 and so zero, and pending_ ending at zero, where the mask becomes zero. memcpy probably needs <cstring>, which I still have to confirm is included.

Since size no longer means bytes written, bit_count has to count from used_. finish has to shrink bytes_ to used_ before moving it out, and should reset used_ so the writer is left consistent. A test should compare the output with a simple bit-at-a-time reference over random widths from 0 to 57, plus put_wide and long put_unary runs. It should check bit_count after every call, the final padding, an empty writer, and output that crosses several growth steps.